When a serial port is busy, the panel often says no more than "in use by another program". Two cases deserve better wording. The first is a port held through a stale lock file that names no process: the user should be told which file it is and how to remove it. The second is a port held by a process belonging to another user or to root, whose descriptors this user cannot read: the user should be told how to find out what holds it.

In sentence() today, Kind::InUse either names the holder or, when the holder is empty, falls back to "in use by another program". The Holder struct is getting a lockFile field. A lock file that names no process shows up as a holder with pid 0. So I have to cover that case first. If pid is 0 and there is no lock file, the holder tells us nothing, and I keep the generic sentence. If pid is 0 and a lockFile is present, I name the file and suggest "sudo rm" on it, with the condition "if no program uses the port". That condition matters because a lock file may belong to a program that is writing it at this moment. The pid check has to come before the program.empty() branch. Otherwise that branch would print "the program with pid 0".

The new Kind::UnseenHolder needs its own case. Without one, the switch probably warns or falls through to a default. Its sentence says the holder belongs to another user or to root and points to "sudo fuser -v" on the device. It has no holder to name, so only the device is used. Tests should pin down four things: pid 0 with and without a lockFile, a nonzero pid with an empty program, and the UnseenHolder wording. I still need to check where the fault is detected, to confirm that lockFile is filled in and UnseenHolder is actually produced.